Two output statements in CLIProgressPrinter::handle run past the project's line-length limit: the download progress line and the "notarized" line of the verify report. They should be wrapped to fit the limit so the file passes formatting checks. What the user sees printed must not change.

In CLIProgressPrinter::handle, the download case streams received/total bytes and the decile percentage in one long `out_ <<` statement. The verifying case builds a multi-line report, and its "notarized" line puts the ternary on `check.signature.notarized` and the trailing '\n' on a single line. Both lines are longer than the column limit used elsewhere in the file. That probably makes the formatter flag them, or makes a format run rewrite them anyway. The fix is purely about layout: I break each chain at an insertion operator and align the continuation under the existing `<<` column, the way the other verify lines are already written. I leave the strings, ternaries and statement order alone, so stdout stays byte-identical.

Nothing else needs to change. Any existing tests that compare the printed download and verify lines should pass unchanged. The check that matters is that the formatter produces no diff for this file and that those captured strings still match exactly.